Top-level windows opened by the X11 toolkit backend come up with almost no identity. Only a plain title is stored, so non-Latin-1 titles are garbled in window managers and taskbars. There is no WM_CLASS, so desktops cannot group the windows or match them to an application, and nothing tells the desktop which machine or process owns them. Applications should be able to choose the class and instance name used for new top-level windows, and should be able to change a window's title after it opens, with UTF-8 text shown correctly.

Today `X11Window::open` only calls `XStoreName` for a top-level window (when `parent` is zero). WM_NAME is a Latin-1 property, so UTF-8 titles show up garbled. Most window managers read `_NET_WM_NAME` with type `UTF8_STRING` and fall back to WM_NAME, so I want to set both. No WM_CLASS hint is set, so taskbars cannot group our windows. There is no WM_CLIENT_MACHINE and no `_NET_WM_PID` either, and desktops probably rely on those to tie a window to its process, for example to kill an unresponsive client. Embedded windows (non-zero `parent`) should stay as they are. Setting these hints only makes sense on top-level windows, so the new calls go inside the existing `!parent` branch.

The title moves into a public `setTitle` so callers can retitle later. It has to return early if `window_` is not set yet. It also flushes, because a later call may not be followed by any other X request. The class name has to be chosen before any window exists, and it is really per application, so I store it in static members with defaults "qortk"/"Qortk" behind a static `setWindowClass`. That setting only affects windows opened afterwards. The other option was an extra `open` argument, which would force every caller to pass the name through. `XClassHint` takes non-const `char*`. `std::string::data()` gives a mutable pointer in C++17, and Xlib copies the strings, so this is fine.

For the hostname, I zero-fill a 256-byte buffer and pass one less than its size to `gethostname`, so the result is always terminated even if it gets truncated. The property is only set when that call succeeds and the text-property conversion works, and I free `machine.value` afterward. `_NET_WM_PID` is format 32, which Xlib reads from a `long`, so the pid must be stored in a `long` and not a `pid_t`. This needs `<X11/Xatom.h>` for `XA_CARDINAL` and `<unistd.h>`. A test should open a top-level window and read back WM_NAME, `_NET_WM_NAME` as UTF-8 bytes, WM_CLASS (both defaults and overrides), WM_CLIENT_MACHINE and `_NET_WM_PID` equal to `getpid()`. It should also check that a child window gets none of these.